Reading a file to send costs one read system call per block the caller asks for. When many transfers run at once, those small calls add up. The reader should fetch the file several blocks per call and hand the bytes out as they are asked for. The end of the file, the periodic change checks and the hashing must behave exactly as before.

Today `ReadOnce` clamps the caller's `wanted` to what is left of `size_` and reads straight into the caller's buffer with `::read`, looping on EINTR. Only the first `size_` bytes of the file are ever read, and `CheckEnd` runs when nothing is left. `CheckUnchanged` runs whenever `consumed_` passes `nextCheck_`, at intervals of `CheckInterval` (8 KiB). Because there is one system call per caller block, small blocks mean many calls. I'll add a read-ahead: a `std::vector` that is resized to 16 KiB, plus `aheadStart_` and `aheadEnd_`. The current body of `ReadOnce` moves into a new `ReadAhead`, which fills that buffer with at most `min(left, ReadAheadSize)` bytes. `ReadOnce` then copies from the read-ahead, and calls `ReadAhead` only when it is empty.

`unhashed_` still points at the caller's buffer, so the hash reads the copy there rather than the read-ahead. The comment on `unhashed_` no longer claims that no copy of the file is kept. It probably still needs checking that `consumed_` is advanced per file read and not per hand-out, since the change checks now happen at read-ahead refills. With the 16 KiB read size, a check may come a little later than exactly every 8 KiB. The vector needs `<vector>`. Tests should cover several things: reads with caller blocks smaller than, equal to and larger than the read-ahead; the result returning 0 exactly at Size(); a file that grows past Size() still being reported by `CheckEnd`; and the hash matching the full file.